The benchmark tools keep a second copy of the seed-encoding loop. The tagged-corpus code encodes its MP3 seeds with ID3 tags and covers by repeating, nearly line for line, what the main corpus seed builder does: cache check, raw PCM, encoder command line, partial file, rename, cleanup. The same duplication exists for building corpus folders and for small helpers such as reading a text file, dropping caches and taking a median. These copies can drift apart and hide fixes. I want a single shared path for encoding seeds, building a corpus and the common helpers, with behaviour and cache names unchanged.

Today MakeSeeds walks SeedSettings(), names each cached seed seedDir/<name>.v<kCorpusVersion>.mp3, and when that file is missing or empty it writes the PCM from MakePcm, runs the encoder with the seed's own EncoderOptions, then renames the partial file into place. MakeTaggedSeeds repeats this loop but uses kFullCorpusVersion and appends ID3 options after the seed's options: a title, artist, album, year and track, plus "--ti cover" when the seed number modulo kCoverEvery equals kCoverSeed. The only real differences are the version in the file name and those extra per-seed options.

So I am adding EncodeSeeds(seedDir, encoder, version, extraOptions). The extra options come from a std::function that receives the seed number and returns a vector of strings. They go after the seed's own options and before the raw and output paths, which is where the tagged loop puts them now. MakeSeeds becomes EncodeSeeds with kCorpusVersion and an empty function, and the body has to check that the function is set before calling it. I prefer a callback to a fixed list of extra options because the cover depends on the seed number. I also considered a flag for tagging, but that would pull tag knowledge into the general code.

BuildCorpus gets the same treatment. BuildCorpusWith takes the stamp text and a CorpusFileWriter that is called with the path, the seed and the file index. BuildCorpus keeps its own stamp, which includes the seeds fingerprint, and passes a writer that calls WriteCorpusFile with MakeTag(index). The "nothing to build" check moves into BuildCorpusWith so both callers hit it. WriteLinkSeeds takes an optional writer that defaults to empty, so existing callers keep their tag-per-file behaviour. ReadText, DropCaches, Median, MedianOf and PeakKiB move into the shared process header, and the local copies in the bench files go away.

The tests should pin down three things. Cache names stay the same, so existing .v<version>.mp3 files are reused and not re-encoded. The tagged seeds still receive the ID3 options and the cover on exactly the same seed numbers. Corpora built by either path produce the same stamp as before. The error when a seed fails to encode should still point to the log file.